The product import builds file paths by gluing the configured folder straight onto the file name. When a folder is set without a trailing separator, the path comes out wrong, for example "C:\Cromavelv_preco.txt". Then the product file and the line-factor file are not found. Imports should work whether or not the folder ends in a separator.

In ImportaProdutos the folder comes from the view, and both the v_preco.txt path and the product file path are made as folder plus name. The defaults end in a backslash, so they work. A folder typed by a user, or read from settings, without the trailing separator gives a merged name. ExisteArquivo then quietly skips the factors, and the product file fails to open. The reference import has the same pattern. A shared helper, FileInFolder in SourceFolders, lets the product import, the reference import and the export check all join paths one way. It is better than patching each call site.

The helper adds a separator only when the folder is non-empty and does not already end in '/' or the native separator. An empty folder keeps the bare name, as before. A test should pin all four cases: empty, trailing '/', trailing native separator, and no separator. It should also check that v_preco.txt is found in a folder configured without a trailing separator.